The answering window is missing several things a pupil needs. A pupil can go back to an item after a wrong answer, when the correct answer has already been shown, and answer it again. The answer boxes accept any characters at all. There is no way to hand in the set early and no end-of-set summary. The window cannot present fraction expressions. Wanted: an item whose answer was shown keeps its mark and refuses a new answer. The answer boxes refuse letters and a second point as they are typed. Answering the last item, or pressing 交卷, stops the clock and shows a summary of the score, the time taken and each mistaken or unanswered item. Fraction items can be answered, and an answer not in lowest terms is sent back with a request to reduce it, without using up the item's chance.

Today the session is built from the set's one-operator items only. MainWindow pulls them out with answeringItems and passes them to AnsweringSession, which stores each item's text and its computed answer. Fraction expressions in the set are never asked. On the widget side, answerBox makes a plain QLineEdit, so anything can be typed into it. After the last judgement, advance_ still fires goNext. Nothing ever ends the set, and the clock keeps ticking on.

I'll let the session take the whole ExerciseSet. It adds operation items and fraction items through two add overloads. A fraction item that divides by zero has no value, so it gets dropped. MainWindow then checks session.itemCount() instead of the items vector. While items are added, the session also works out which characters an answer could need, such as negatives or remainders. The answer box's validator uses that, so a set of plain sums doesn't allow a minus sign. I filter with a QValidator that rejects text answerTextAllowed refuses. It works keystroke by keystroke, which beats rejecting at submit and matches "as it is typed". The remainder box gets an empty set of characters. The test still lets "1.5" through there, so that empty set evidently still allows digits and one point.

For ending the set, I'll put the answering controls inside one container widget, answering_. The summary label and the status line stay outside it, so hiding the container leaves the summary visible. The advance timer will call advanceAfterJudgement rather than goNext directly. That way, once the set is finished, a pending advance can't bring an item back. The clock timer has to stop, and the title must freeze. The summary's first line reads "共 N 题；正确 M 题；得分：S 分；用时：" followed by the minutes and seconds. Each wrong item then follows as its correct form with the pupil's answer in brackets, or "（没有作答）" when it was left blank. That is why the session now records given answers.

There are edge cases to handle. Going back to an item whose answer was shown has to give the message "这道题已经判过了，正确答案也看过了，不能再改哦~". The mark, the status and the picture must not change. For a fraction answer that equals the value but isn't reduced, the reply is the reduce message, and the chance is not used up. The wrong-answer branch must not run for it. Pressing 交卷 while the two-second advance is pending is the case the new entry point exists for.

The glossary needs entries for finishButton and summaryText so that named() can resolve them.

The tests should pin down several behaviours. First, that the mark is kept: after 74 then 75 on 36＋39, the message count is 2 and the score stays 0. Second, the validator's filtering: "a7b.2.5/%x" becomes "7.25/%". Third, both ways of ending the set. The summary appears only after the last answer. The clock timer is inactive and the title stays unchanged across a second. After 交卷, the summary's exact lines hold: for a five-line summary, that is "36÷5＝7……1（你的答案：7……2）" and "6×7＝42（没有作答）". The summary stays visible after the advance interval runs out. Last, for the fraction path, "3/8＋1/8" answered with 4/8 gets the reduce prompt, and 1/2 then scores 100.